Wave playback and recording do nothing at present. Opening a wave output or input device always fails, the status calls report "done", "nothing played" and "nothing recorded", and no buffer is ever handed out. A loaded sample cannot be heard and nothing can be recorded to a file. The wanted outcome is working output and input through the platform's PCM layer, using the existing open/fill/write/pause/restart/close calls. The window should be told when each buffer finishes. The end of a sound must not be cut off. A device that disappears or stops moving must show up as lost rather than hang.

Today every wave entry point of Cwavfil is a stub. woopen and wiopen return false, wofill and wowrite return false, wofree returns nullptr, and wodone returns true. woplayed, wirecorded and both latencies return 0, and the lost queries return false. Cwavdev is an empty class whose only use is as the owned pointer behind dev. The caller's protocol already exists: open, fill two buffers, get told when one is done, refill, close. So the job is to give Cwavdev real state and a driver, and then make each call do what its name says.

The PCM layer offers blocking reads and writes with a timeout, plus delay, pause, drop and latency. Driving it from the window's thread would block the UI. I will give each open device one thread that streams two one-second buffers (wavbufvals samples each) and reports each finished buffer back through plat::Cnotify::post, so the devfn callback always runs on the window's thread. Shared state is one mutex with a condition variable: a done flag per buffer, a queue of buffer indices, and stopping and paused flags. The lost flag and the frames-moved count are atomics, so the status queries can read them without the lock. I do not want a free-running callback API, because the existing two-buffer, notify-per-buffer protocol maps directly onto a write loop.

For output, I will write whatever remains of the current buffer with a waitms (100 ms) timeout and count progress. If nothing is taken for 5 seconds while the device is not paused, the device counts as gone. pcmlost from the layer means the same thing. In both cases every queued buffer is handed back with a wom_done notice and lost is set, so the caller is never left waiting. The last queued buffer must not be reported done until delay() reaches zero. Otherwise a woclose issued right after wodone would cut off the tail. If more data gets queued during that drain, it simply continues. woopen accepts only 16-bit stereo PCM (tag 1). woplayed is the frames moved minus the device delay, clamped at zero. The pause and restart calls toggle the PCM under the lock, and restart wakes the thread.

Input is the trickier part. Both buffers are queued before the thread starts. Each full buffer is marked done, stamped with an increasing seq, and announced with wim_data. widata writes it with putraw if writing(), then requeues it. On wiclose the thread is stopped, but it first takes whatever the device already holds without waiting. The leftovers are then written in capture order: done buffers sorted by seq, then the one still being filled. Notices may still be in the window's queue at that point. To make them harmless, wiclose clears done on every buffer it takes, and widata ignores a buffer that is not done. wirecorded is moved plus the device delay, since captured frames still sitting in the device count as recorded. On loss, partially filled input buffers are reported only if they actually hold data.

The change also needs the platform side. That means openpcm with an ALSA backend that recovers from xruns and signals pcmlost, plus a device list that includes named PCMs and a null device. Those are separate pieces I still need to check against these calls.

Tests should pin down several behaviours, probably against the null device. A sound shorter than a buffer must produce wom_done only after delay drains. woclose after wodone must lose nothing. Pause must not trip the stall detection. A stalled or lost device must set wolost and hand back both buffers. On the input side, wiclose must write buffered data in capture order, and a wim_data notice that arrives after wiclose must write nothing.